In a lesson window, the commands for concatenating lessons, substituting lessons and the special-characters map are greyed out, so they cannot be used. Users need to join lessons and insert special characters. These commands should be enabled whenever a lesson window is open. The About box can stay disabled for now, and Save Language should stay hidden.

Today the main-form test asserts that "MenuCharmap" and "MenuAbout" exist but are disabled. It also asserts that in a fresh child from NewChild the actions "MenuConcat", "MenuSubstitute" and "MenuCharmap" are disabled. The combine dialog and the special-characters dialog are now being wired up, with a dedicated test file that drives TCombiLessonsDlg through Main().CombineLessons and exercises TCharmapDlg. So this test has to move. It should now expect those three lesson-window actions to be enabled, and leave only "MenuAbout" in the still-disabled loop.

I'm keeping the loop over a one-element list instead of collapsing it, so another pending command can be added back easily. The hidden check for "MenuSaveLanguage" and the enabled checks for "MenuPrint" and "PrintBtn" stay as they are. I'm renaming the test so its name matches what it now pins down: only About is pending and the hidden items stay hidden. Whatever code enables those actions probably needs a look, so that they are enabled as soon as a lesson window exists.